The simulated SmartCard-HSM answers ENUMERATE OBJECTS (80 58) with only its keys, each listed as CC 01 kk. The real card returns two-byte file identifiers, including the certificate and key-description files in the C0..CF range. Because of this, the profile reader cannot find the certificates on the HSM test image. The simulator should answer the way the device does, so that reading the SmartCard-HSM profile can be tested end to end.

Today the hsm dialect's handler for ins 0x58 walks from currentDf up through its parents and adds three bytes per key, CC 01 ref. A caller reading the list as two-byte identifiers gets a broken stream, because the 01 shifts every entry after it. No files appear in the list either, so the host-side profile code has no CE certificate files to pair with keys. I'll emit CC ref per key, then add every non-DF child whose fid's high nibble is 0xC, high byte then low byte, unchanged. That covers the C4 key descriptions and CE certificates, along with anything else in that range such as CA00. Deciding which of those entries matter is left to the host code rather than filtered here, which keeps the simulator close to a dumb device. DFs are skipped, and so are files outside C0..CF like 2F02.

The simulated card OS probably needs an SCEnumerateObjects that sends 80 58 00 00. Card type 16 has to map to the hsm dialect, and the layout image needs adding to the detection cases. The test should confirm that 8058000000 is sent, that two certificates come out (CE01 and CE03, paired with C401 and C403, keys 01 and 03), and that CE02 and CA00 are left out. It should also check that there is a single global PIN and that the certificate bytes match the DER files.